Anyone who wants to watch a property tree has to implement every notification on the listener interface, even the ones it never uses. That forces empty stub overrides into each observer. Listeners should be able to override only the events they care about.

Right now CPropTreeListener declares every callback as pure virtual: insertion (OnItemInserting, OnItemInserted), item change, refresh, focus change, the reset bracket (OnResetBegin, OnResetEnd) and OnTreeDestroyed. Any concrete listener therefore has to spell out all eight. An observer that only cares about, say, focus or destruction still has to write empty bodies for the rest. Each new notification added later would also break every existing listener.

I'm giving each method an empty default body so the interface is opt-in. I'll comment out the parameter names so unused-parameter warnings stay quiet. Another option is a separate no-op base class that listeners could derive from. That adds a type and still leaves the pure interface in place, and defaults on the interface itself are simpler. The virtual destructor stays as it is. Existing implementers probably keep compiling unchanged, because their overrides still override. One catch: a misspelled override now compiles silently, so those implementers should use `override`. A test should pin down that a listener overriding just one method can be instantiated and attached, and that it receives that notification while the other events do nothing.